When text is laid out in columns, the stamp plan holds every stamp until the whole text has been read. With tiny characters on a huge picture, this can take more memory than the plan is allowed, and nothing stops it. Such a run should be refused before any text is read, with an error that names the picture's width, height and the character size, so the user knows what to change. The run should also report progress while a columns plan is still being made, not only once painting starts.

Today StampPlan takes the plan's memory limit, mostStampBytes_, from the style or from a quarter of the machine's memory. A row-settling layout frees stamps as rows settle, so its memory stays bounded. In columns, SettledRows never moves, so every stamp stays in the list until the plan is done. A tiny size on a huge picture can ask for more stamps than that limit allows. The plan only finds out when memory actually runs out, with no message pointing at size or picture dimensions.

I want to refuse such a run in the constructor, before anything is read. The layout can give an upper bound on the cells it can place, MostCells: for the grid that is the count across times the count down, including the reach below the picture. When the source knows its length, the smaller of that and the text length is a tighter bound. Dividing the limit by the least a planned stamp costs (one Stamp plus one code point) gives the most stamps allowed. For the error, StampPlan needs to keep width and height so TooManyStamps can name them along with style_.size. I would also rather count the memory the stamps hold as they are planned, from the capacity the list's vectors will grow to, than trust the upfront estimate alone.

For progress, StampPlan keeps a reference to the SourceReader and exposes Progress. That is either how far the layout has passed or the fraction of a known-length text read, whichever is farther, and 1 once done. SettlesRows lets the renderer give the plan the first half of the reported progress. Tests should check that a tiny size on a huge picture in columns throws the new message, that a short known text on the same picture is accepted, that row layouts are never refused, and that Progress never decreases and reaches 1.